The PlistValue typed accessors (asString, asBoolean, asInteger, asReal, asDate) each repeat the same "return the held alternative or nothing" logic by hand. asNumber also checks the variant directly instead of going through the integer accessor. Consolidate this so each accessor states only which type it wants, and so a future accessor cannot drift from the others. Behaviour must stay exactly the same.

Right now every accessor in PlistValue except asNumber does the same thing. It calls std::get_if on value_ for its type, copies the value out if the pointer is non-null, and otherwise returns std::nullopt. asNumber repeats that check for std::int64_t, then falls back to asReal. asDate sits after asNumber, apart from the other simple accessors. Five copies of one pattern means a typo in one of them could go unnoticed. I'll put a small function template in an anonymous namespace, templated on the target type and the variant type, that does the get_if and returns the optional. Each accessor then becomes a one-liner. I'm keeping it file-local rather than adding a member or a header helper, because nothing outside this file needs it. Templating on Variant avoids naming the full variant type here.

asNumber will go through asInteger() and then asReal(), so integers are still preferred and widened to double, and anything else gives nullopt. I'll move asDate next to its siblings. The semantics don't change: a mismatched type still gives nullopt, and there is still no implicit conversion between bool and integer or between integer and real in the strict accessors. Tests should pin down that each accessor returns the value only for its own alternative, that asNumber converts integers and passes reals through, and that a string gives nullopt from asNumber.